When the network catalog repair meets an entry whose name is odd (not in the usual padded numeric form), it moves that entry to a new position. If that position is already held by another entry, the two currently get merged into one and a provider entry is silently lost. The repair should detect this clash, leave the catalog exactly as it was, and report an "already exists" failure (183) so callers know nothing was fixed. Separately, the catalog repair test that loops over every view, kind and case is slow to set up and should run faster.

The repair renames entries with odd names, such as "0", to a new position while closing the gaps in the numbering. In a catalog holding "0" and "000000000001", the position "0" would move to is probably "000000000001", which is already taken. The rename then lands on the existing key, the two entries merge, and one provider's data is overwritten. That loses data quietly instead of reporting that the catalog could not be repaired. I want repair_catalogs to return 183 in this case and to leave both entries unchanged under their own names. A test in CatalogNamesAndEntriesThatCannotBeRead should build exactly this catalog in the 64-bit name_space view, expect 183 back, and check that read_entries still returns both "0" and "000000000001" as they were.

I could instead shift the odd entry to the next free slot. That would reorder providers against what the catalog intends, and guessing the order is worse than refusing. So the clash has to be found before anything is written, or the writes must be undone, so that no half-renamed catalog is left behind. The same check probably belongs in the 32-bit view and the protocol catalog as well, since they share the code path. That still needs a look.

The looping test in CatalogsLoseMissingProvidersAndCloseTheGapsInBothViews clears the store and writes names and entries for every combination of view, kind and case. Each write stands alone, which makes setup slow. I'll wrap each case's fixture in one reg::transaction on kHive, assert that its status is 0 when opened and that commit returns 0, and keep repair_catalogs outside it. That way the repair still runs against committed data. I'm moving the other_kind computation ahead of the block so it stays in scope.